The lumped and mechanical distillation models each repeat the same steps: look up water density and specific heat at a stream temperature, then swap in a substitute when a value is not positive or is NaN. I want that rule kept in one place so the two models cannot drift apart.

Right now distillumped_core looks up density and heat capacity four times, once for each property at each of th and tc. Each lookup falls back to p[Par::fallback_density] or p[Par::fallback_heat_capacity] when the value fails !(x > 0). distilmech_core has the same pattern at th, except its substitutes are hard-coded as 1000.0 and 4180.0. The negated comparison matters because it catches NaN as well as zero and negatives, and copying it by hand at every site is how one model would end up slipping. I'll add a small helper to the shared header next to the water property functions. It takes the temperature and both substitutes and returns density and specific heat together.

I'm passing the substitutes in rather than reading them from the parameters inside the helper. The mechanical model has no such parameters and uses literal constants. Each property falls back on its own, so a bad density doesn't replace a good heat capacity. A test should check that NaN, zero and negative values each trigger the substitute, that a positive value passes through unchanged, and that both models give the same outputs as before.